If the device clock is set back after the round history files are written, those files can stop loading. Records and journal entries then carry times later than the reading time, and the load judges them against the raw current time, so the stored history may be rejected and lost. A backwards clock change should never make the files unreadable. Also, journal entries that cover records by their observed time alone should not keep a cover stretching into the future after such a change. Loading should still reject files that are stale or malformed for other reasons.

Right now `RsgRoundStore::loadFile` passes the caller's `now` straight into `acceptDocument` and `mergeLoaded`, both for the full document and for the plain records file. Those checks probably compare stored times against `now` with a freshness window. After the clock moves backwards, the newest `settledAt` in the records, or the `observedAt` of the pending entry or of an unresolved entry, sits ahead of `now`. The load then returns false, and the history is dropped even though nothing is wrong with it. The journal is copied into `journalPending_` and `unresolved_` unchanged, so an entry with no serial and no start keeps a future `observedAt`. Since such an entry covers records by time alone, its cover stays open past the real present.

I don't want to loosen `acceptDocument` or `mergeLoaded` themselves, because other callers probably rely on them as they are. Instead I'll work out the time to judge by. First I scan for the newest time the file holds, taking the maximum over record `settledAt` and, when there is a document, the pending and unresolved `observedAt`. Then I ask `SlotLedgerClock::judgedAt` to combine that with `now` and `kFreshnessMs`. That keeps the rule about clock rollback in one place rather than open-coding a max here. Both the document path and the records-only path use this judged time. For the journal, each entry taken in goes through `SlotLedgerClock::coverTimeOnRead` with `RsgIncompleteRound::kFutureToleranceMs`, and only when the entry has neither `serial` nor `startedAt`. Entries tied to a serial or a start time keep their original times.

This only holds together if the constants agree, so I'll add static_asserts. `kFreshnessMs` has to equal the entry future tolerance, or a file judged readable could still hold an entry whose time the clamp treats differently. `kUnlinkedMarginMs` has to equal it too, because a pulled-back cover ends at the reading time only within that margin. If someone later tunes one of these values alone, the build should fail instead of the behaviour drifting quietly. The clamp runs only when `takesJournal` is true, which is the only time the journal is kept.

Tests should write a state file and a records file whose newest times are well ahead of the `now` passed to load, and check that both load and merge. A document with only an old pending entry should still behave as before. An unresolved entry with no serial and no start and a future `observedAt` should come back clamped by the reading time. Entries carrying a serial or a start should keep their stored `observedAt`.